The editor's message boxes grow off the screen when they hold a long preset name or a deep folder path. A preset named with one very long word, or a path made of long folder names, makes the Delete preset, Preset already exists, Show folder and Settings files boxes wider than the display, so their buttons and part of the text can't be reached. Each box should stay within its screen whatever the name or path. An over-long word should wrap, with paths breaking after their separators, and the full name or path should still be readable in the box.

The four editor alerts all put user-controlled text into the message. "Delete preset" and "Preset already exists" show the preset name. "Show folder" shows presetFilesFolder when folderLauncher fails. "Settings files" shows the status message from reportSettingsFileStatus, which embeds the full file path. The alert window sizes itself around its text, and a single unbreakable run, such as a name of 150 W's or a path segment of 200 p's, can't wrap at spaces. So the box becomes as wide as that run and probably overflows the screen. What goes wrong is the input, not any one box, and that is why I want one shared fix rather than four separate patches.

I'll put the fitting logic in a shared place and route every message box of the editor through it. Before the message is shown, any word wider than the box's usable line gets soft breaks. For paths the breaks go after separators, so the result still reads as a path, and only a segment that is still too long gets cut inside itself. Truncating with an ellipsis would be simpler, but it hides exactly the part the user needs, usually the folder that could not be opened. Shrinking the font doesn't scale to 200 characters. I also have to make sure the box's total height still fits, and I should check whether other alert call sites in the editor need the same routing.

For the tests I want a small helper header, MessageBoxFit.h, that can check three things: whether an AlertWindow lies within its display's bounds (fitsItsScreen), what its message text is (messageOf), and what that text is with the inserted line breaks stripped (messageWithoutLineBreaks). Stripping the breaks lets a test check that the whole name or path is still present. If the breaks are inserted as plain newlines, the strip works directly. Any other break character would also need stripping in the helper.

The test drives all four boxes in turn. It creates the deep directory with four spaced folder names and one 200-character leaf, forces folderLauncher to fail, and builds a writeFailed status. For each box it pumps the message loop until the alert is showing, checks the box's name, checks that the box fits its screen, and checks that the full name or path survives. Then it closes the box with its own button, No, Cancel or OK, so the next case starts clean. The SCOPED_TRACE marks which box failed.